Redundancy removal on trigram query trees can return a tree that still holds empty union or intersection nodes. This happens when factoring only becomes possible in the second pass. The index walker reads an empty list as "no line", so queries silently lose every match. The optimised tree must never contain an empty node.

Today tgr_remove_redundant runs its own redundancy work and then hands the tree to a single tgr_optimise call. Factoring that only becomes possible in that second pass can empty out a child. An empty node imposes no condition, so logically it is harmless. The reader of the final tree is the problem: an index walker treats an empty list as "no line" and drops every candidate. A case like union({abc}, intersect({abc}, union({abc,xyz},{abc}))) should reduce to {abc}. I suspect it currently leaves an empty node behind instead.

I don't want to teach the index walker to read empties as "true". The invariant belongs to the optimiser's output. So I'll keep calling tgr_optimise while any node is null or empty. The loop gets a fixed budget. If it runs out, returning nullptr (a table scan) is always sound.

The test pins down that the example collapses to "{abc}". A property check in the planner harness should also reject any planned query with empty nodes or out-of-range trigram ordinals.